Whether a colour counts as "visible" is decided in many places, each with its own spelling. Stroke and fill setters use one helper. Backgrounds, image tints, grid cells and loaded fills each compare against their own 0.09 constant, with mixed `>`, `<=` and `<`. The same nearly transparent colour can therefore be drawn in one place and treated as clear in another. I want one shared rule used everywhere.

In this file, `setObjStrokeColor` uses `isVisibleAlpha` for two decisions: whether to push the new colour to the document's `updateMyColorWith`, and whether `setDrawsStroke` is on. `setFillColor` uses it to turn `setDrawsFill` on. Otherwise it switches fill off, but only when `m_gradType` is `GradientType::None`. Elsewhere, `hasBackgroundToDraw`, the RTF background, `isVisibleTint`, `drawBackgroundBehind` and page drawing use `> 0.09f` or `<= 0.09f`. Grid cell clearing uses `< 0.09f`, so an alpha of exactly 0.09 is handled differently there.

I am switching every site to one toolkit function, `colorShows`, instead of keeping `isVisibleAlpha` beside the local constants. That leaves a single name and a single boundary. The local threshold constants go away. Some files need the `color_shows` header. I still need to check how this file and the text object file get the declaration.

The gradient rule must not change: an invisible colour does not switch off a gradient fill. Tests should pin alpha values just below, at and just above the threshold. They should check that fill, stroke, background drawing and grid clearing all give the same answer for each value.